The manual's screenshot program saves a picture of each window, but there is none yet of the pseudonymisation key window. I want that window in the set as key.png. It must never show or touch the real key of whoever runs the program.

The screenshot program builds its context from systemContext, moves programFolder to a temporary "vask-manual-screenshots" folder, and saves each window into its own png through save(), folding the result into ok. The context also carries keyFolder. The tests point it at a user folder where the key is made on first use, so the one from systemContext probably points at the user's own folder. If I build the key window with that context, it would read or make the user's real key and put it in the manual.

So I point keyFolder at a "key" folder inside the temporary programFolder, with a comment saying why. Then I add a TfrmKey block, like the syosai one, that saves key.png. I still need to check whether the key code creates that folder itself when it makes the first key. Only programFolder is created here. Because the temporary folder lasts between runs, the same made-up key probably shows up again on later runs. To check it, I run the program, confirm key.png is written and ok stays true, and confirm nothing is written to the user's real key folder.